Messages from the controls editor are capitalized only when they come from accepting a proposed control change. Other messages, such as refusals, can show with a lowercase first letter. Every message the editor shows should start with a capital letter, so the feedback looks consistent.

Right now `Propose` copies `done` into a local string and uppercases its first character with `std::toupper` before handing it to `Say`. `Say` itself just moves the message into `message_` and sets `refusal_`. So any other path that calls `Say` stores the text exactly as given. That probably includes refusals, given the `refusal` flag. The capitalization is tied to one caller and not to the act of displaying a message. I'd rather move that step into `Say` than add the same copy-and-uppercase to every caller. `Propose` then passes `done` straight through.

There is one edge case. The current code in `Propose` calls `front()` without checking for an empty string, which is undefined if `done` is empty. In `Say` I check `message_.empty()` first, and I keep the `unsigned char` cast so `toupper` gets a valid argument. A test should check that a lowercase refusal comes out capitalized, that an accepted proposal still does, and that an empty message is stored as empty without crashing.